When a position has already been proved won in an earlier search, the table keeps only the fact that it is a win, not which stroke wins. Callers such as the build thread must then run a full root search again just to recover that stroke. The table should keep the winning stroke of a proved win, and it should hold for every rotation of the position, so the work is not repeated.

Right now `table_key` picks the canonical rotation of a node, but it throws away which quarter turn produced it. `store` records only the value and the proof's size. That is fine for pruning, but there is nothing to read a stroke back from. I will have `table_key` report the turns it applied. When a child is found lost for the opponent, I convert that child's stroke segment into the key's turn and pack it into the unused high bits of the slot, as segment + 1 with 0 meaning none. A loss never carries a stroke. Reading the stroke back means turning it back into the caller's rotation. There is one catch: when rotations tie on the drawn part, `table_key` must now pick the turns consistently, so I rewrote its tie handling to set the best key and the turns together.

The test should solve random safe positions. For a loss, the table should name no stroke. For a win, every one of the four rotations must get a stored stroke. That stroke must be safe in the rotated position, and playing it must leave a position the solver calls a loss. The rotation check matters most, because a mistake in the turn conversion would hide in the unrotated case.